The judgement-file reader belongs to the tile-set code and returns a one-off result type that holds only what the set needs. It should be read like the other result files, keeping whole rows, so the set and other users share one reading. The fuzz target must keep checking it.

Today the fuzz target calls readJudgementFile and gets a JudgementFileRead. On failure it checks that the problem text starts with "line " and names a line from 1 to 12. On success it walks read.spectra.target and read.spectra.sample and checks that each spectrum has kSpectrumPoints values, all finite. The reader now returns FileRead<JudgementFile>. Its rows keep everything after the angle label, including the sample's difference column, and the set gets its 31 reflectances from judgedTile. So I take the file as FileRead<JudgementFile>, dereference read.contents only after ok(), and run the same checks on the tile that judgedTile returns. Checking the raw rows would be wrong, because they may hold more than 31 numbers.

The failure messages change, for example an empty file now fails at "line 1: not the date line of a result file". The "line " prefix still holds. I keep the 1 to 12 bound on the line number, but I should confirm that the shared reader never reports a problem on a later line.